The test helper can start a site build that a test then kills midway. Nothing lets a test stop the build at the moment the build's files are being written in the background while the queue goes on. Builds now hand their files to a writer that runs on its own, so we need a way to hold that writer after its first file, the way a slow disk would. The helper should then report when every step has run but the writer still holds files. Without this, tests cannot reach or check that window.

Today the helper's "build" command creates a DocumentSiteBuilder and waits until the document's queue has processors. It prints "building", then loops on events until the build ends, and prints "built" or "failed". The build now passes files and support-file copies to a writer in BuildOutputs, so a step can return while its bytes are still unwritten. This helper cannot pause anything, so a test that kills the build cannot be sure it lands while the writer still holds work. The case I care about is an abandoned or killed build with writes pending.

I'll add a "build-held" variant that shares the build path. Before the builder exists, I install a hook through exportPreparation().outputs().setBeforeWriting. It counts writes in a shared atomic, lets the first one through, and makes every later one wait on a shared future from a promise that is never fulfilled. That makes the stall certain and needs no timer. Holding after the first file, not the zeroth, shows that writing did start. Once "building" is printed, the helper waits until at least two writes have been attempted and the queue's processors are empty, or until the build has ended. It prints "held" only when the build is still running and isWritingAside() reports that files are still held.

A few edge cases. If the build ends early, for example with little to write, "held" never prints and the test should treat that as failure. The thread that waits forever never returns, which is fine because the test kills the process. The test should check the output order: "opened", "building", then "held". It should then kill the process and check that a new open and build recovers cleanly, with no half-written files taken as built output. The header comment gets a line for the new command.